The text field reports its caret line top relative to its content area, while callers combine it with the item's top as recorded for painting. When a label or other content sits above the text, the caret is placed too high. Painting the content also seems to overwrite the item's recorded paint position. The caret line top should be measured from the item's top.

Today caretLineTop returns caretY_, which is measured from the top of the text content. paintContent receives the content's y and stores it in lastPaintY_. That member is probably the one Item::getLastPaintY reads. If so, painting replaces the item's top with the content's top. A caller that adds caretLineTop to getLastPaintY then gets a content-relative offset on top of a value that is sometimes the item top and sometimes the content top. The two errors only cancel when the recorded value is the content top.

My fix is to stop touching the item's paint y and record the content's paint y in its own member, contentPaintY_, exposed through getContentPaintY for anything that needs it. caretLineTop then returns contentY_ + caretY_, so every caller gets one item-relative value. I could instead return the content-relative offset and have callers use the content paint y. That would push the TextField layout into every caret consumer, so I will not. I still need to check which code read lastPaintY_ from this class, such as caret-line-center or hit-testing code, and whether it meant the content top. A test should give a field a non-zero content offset, paint it, and check two things: getLastPaintY stays at the item top, and caretLineTop equals that content offset plus the caret line's y.